The types that describe the text of an option item are called `Label` and `LabelPart` inside `korvath`. Those names are too generic. In the widget code they sit next to Qt's `QLabel`, local variables named `label` and helpers such as `composedLabel`, so it is hard to tell an option's text description from an on-screen label. They may also collide with other label types in the project.

I want these types to have names that say they belong to option items. Every place that uses them should keep working, and the text each label produces must not change.

Today an option item's text is a `Label`, which is a vector of `LabelPart`. Each part has one of three kinds. A Key part is passed through the translator. A Plain part is copied as it is. A Value part calls a `ValueText` function on `MyHomePageState`. Several things are built on these types. `labelText` joins the parts. `labelHasNumbers` reports whether any part depends on the state. `whole`, `decimal`, `fixedDp`, `refWhole`, `refDecimal` and `refOneDp` return number parts. The item factories take a `Label` for their text: `control`, `chip`, `choice`, `inert`, `inertAlways`, `slider`, `listRow`, `field`, `checkBox` and `heading`.

The problem is the name, not the behaviour. The Qt side already has `LabelComposer`, which holds a `const Label*`, and `composedLabel`, which returns a `QLabel*` built from a `Label`. In that code the word "label" means three different things. A bare `Label` in a namespace this widely used could probably also clash with some other label type that gets added later. I want the type names to say they are option-item text, so I will use `OptionLabel` and `OptionLabelPart`.

One option is to add the new names and keep `Label` and `LabelPart` as aliases for a while. I am not doing that. The aim is to free the generic names, and aliases would keep them taken and leave two spellings in use. Wrapping the types in a nested namespace is another option, but every call site would still write the same short name, so the ambiguity stays. A plain rename of the two types is the smallest change that fixes the naming.

I am deliberately keeping the function names: the `label(...)` builder template, `labelText` and `labelHasNumbers`. They read naturally at the call sites, for example `label(txkey("2 set"), ": "sv, ...)`. C++ also keeps the function `label` apart from the type by case. `LabelComposer` and `composedLabel` stay as they are too, because they are about the Qt label the text ends up in. The enum `Kind` with Key, Plain and Value, the two converting constructors, and the static `number` factory all keep their form and only change the class they belong to. Because the `const char*` and `std::string_view` constructors are unchanged, an implicit conversion such as `": "sv` still becomes a Plain part and a `txkey` literal still becomes a Key part.

Everything that names the types has to change with them. That covers the header declarations and the inline `oneDp` and `zeroDp` in it, this file's definitions, the composer's constructor, its `text` method and its stored pointer, and the signature of `composedLabel`. It also covers the set-item helpers `twoSet` and `fourSet`, the direct `LabelPart::number(witchPyro)` call, and the test that walks `item.text` and `item.tip`. The `text` and `tip` members of `OptionItem` are probably declared with the old type as well, so that declaration needs a look. I will also search the rest of the project for any remaining `Label`/`LabelPart` spellings. A missed one would fail to compile rather than misbehave.

The change does not touch behaviour, so the existing tests should pin it down. The check that every Key part of every item's text and tip appears in all three language tables must still find the same keys. Any test of `labelText` with the identity translator should give byte-for-byte the same strings, including Value parts such as `refWhole(3, 9)` and `zeroDp(tsubaBurst)`. If the whole project builds with no leftover references to the old names, the rename is complete.